The render tests print their measured figures with plain printf on every run. In the curve-marks tests that means how far the marks and curves moved, the white between them at each zoom and printed, and how much nearer the heads a curve bends. Together with the same kind of output from the spanning-mark, cross-staff, staff-header and text-cell tests, this floods the test log and hides real failures. The figures are still useful when tuning spacing, so they should stay reachable and appear in a consistent way across the suite. The tests must also build now that the slur header sits under render instead of notation.

This file has three tests that write their measurements straight to stdout with std::printf, whatever the result. ACurveFollowsTheMarksGlyphsWhenTheyGrow prints how far the marks and the curve move and the white before and after. ACurveKeepsTheSameWhiteFromTheMarksOnTheScreenAndPrinted prints the white at zoom 1, at zoom 2 and printed. ACurveAtMarkedHeadsTakesTheHeadsReachAsDrawn prints how much nearer the heads the curve bends. The spanning-mark, cross-staff, staff-header and text-cell tests print in the same way. The output is noise in an ordinary run, but it is exactly what I want when I adjust clearances.

Deleting the prints would throw that information away. Leaving printf scattered everywhere gives no single place to decide whether figures appear. So I am sending every such print through one shared helper, tqtest::Figures, which takes the same printf-style format and arguments. Whether it stays quiet by default, and how it gets switched on, is decided inside that helper. Its exact behaviour still needs a look where it is defined. I am keeping each format string and argument list exactly as it is, including the trailing newline, so the figures read the same when they do appear. Only the call name and the indentation of the continuation lines change. That keeps the step mechanical and easy to check across every file.

The other part is the header move. The slur code now lives under render, so the include becomes render/modTQWestSlur.h. The other test files switch their notation includes to render in the same way. Some, for example, now include render/modTQWestStaff.h where they used to include notation/modTQDrawWest.h. This file already includes render/modTQDrawWest.h next to it, so only the slur include changes here. I also have to make sure the declaration of tqtest::Figures reaches this file. It probably comes through one of the tests/render headers already included, but that needs checking before I rely on it.

None of the EXPECT_ checks or their tolerances change, so the tests should pass or fail exactly as they do now. What a check should pin down is that the suite builds with the new include paths and that these assertions still hold. It should also confirm that a default run no longer fills the log with these lines, while turning figures on still shows the same values in the same format.